The colour model's band features are built inside BandFeatures from a full BandSpan and Bands, so they cannot be computed from a plain pair of colours. That makes it awkward to train or test the model on sampled band and body RGB. The white-balancing step is also brittle: it divides by the body's channels and carries an unused luminance. The features should be the band's colour as the camera saw it plus the body's colour, both in CIE L*a*b*, computable from the band's and body's linear RGB alone.

Today BandFeatures divides the band's linear RGB channel by channel by the body's RGB, each divisor clamped to at least 1e-4, scales the result by 0.5, and converts it to Lab. It computes a luminance and then throws it away. The body half of the features comes from the precomputed bands.bodyLab, not from bodyRgb. Dividing by a dark or saturated body channel inflates the band's colour, and the result mixes two normalisations. I would rather let the model learn the band given the body. The raw band Lab, paired with the body Lab, already carries the light and the camera's balance, and the header comment will say so.

So I'm adding FeaturesOf(bandRgb, bodyRgb), which converts both with LinearToLab and returns the six values. BandFeatures becomes a one-line call to it. I'll declare FeaturesOf in the header, because training and test code need to build features from raw pairs. The body's Lab now comes from bodyRgb rather than bodyLab, and I should check how FindBands fills bodyLab so the two agree. The trained model's coefficients were fitted to the balanced features, so the model text probably has to be retrained. A test should pin down that FeaturesOf of a pair equals LinearToLab of each input, and that BandFeatures matches it.